List marker text has no size limit today. A document file can hold a level format that repeats its arguments thousands of times, or a counter close to the largest integer. Roman numerals for a huge counter pile up one M per thousand, which means millions of characters. These lengths feed straight into display text, so one crafted file can make marker strings enormous.

The text for any single marker should be bounded. Numbers beyond the standard Roman range should read sensibly. Malformed templates must still be recognised as malformed, and their fallback text must obey the same bound.

NumberText writes Roman numerals by greedy subtraction from a table of thirteen pairs. For a positive n it keeps going, so 4000 gives "MMMM", and INT_MAX gives over two million M's. FormatStrings appends every literal character, every "%%" and every padded argument to out with no ceiling. The width and the number of %s or %N:s repeats come from the file. The level text builder then falls back to the raw def.FormatString whenever FormatStrings returns nullopt, and that fallback is uncapped too. All three paths let file content decide how long a marker string gets.

For Roman numerals I want MaxRomanNumber at 3999, the last value standard numerals can write (MMMCMXCIX). Above it, NumberText returns the decimal digits. I also considered clamping to 3999, but that prints a false number. The overline notation is not plain text. Decimal keeps the value honest, and the longest output becomes 15 characters (MMMDCCCLXXXVIII, 3888), which the header can promise. Letters need no change: bijective base 26 grows with the logarithm, and INT_MAX is seven letters. I'll say that in a comment so nobody adds a pointless bound later. Non-positive n still gives "?" for Roman and an empty string for letters.

For FormatStrings, the bound is MaxFormattedText, 1000 bytes, in the header next to MaxRomanNumber. Every write goes through two helpers. put appends only up to the remaining room, and pad appends at most the remaining count of spaces. The local pad variable in the %s branch clashes with the helper, so I rename it to spaces.

I deliberately don't return early once the buffer is full. The rest of the format must still be parsed, because a bad conversion, a missing argument or a broken specifier after the cut still has to yield nullopt. Otherwise whether a format counts as malformed would depend on how long its output was, and callers could not rely on nullopt. MaxFormatWidth still limits the width the parser accepts. The bound on output is separate and applies after it.

The fallback on nullopt also has to be cut. Otherwise a malformed 100 KB template sneaks through as display text. I add a small CutFormattedText that takes the first MaxFormattedText bytes. I use it at both value_or sites, for the bullet levels (with the array of twenty empty arguments) and the numbered levels, so a malformed template is shown as it stands but no longer than a formatted one. Cutting by bytes can split a multibyte character at the edge. That matches what put does inside FormatStrings, and I accept it for a 1000-byte ceiling. I should probably check whether anything downstream chokes on a truncated sequence.

Tests should pin several things. Every n from 1 to a little past 3999 gives at most 15 characters and reads back to n, and larger values equal std::to_string(n), including INT_MAX. The 4000 expectation changes from "MMMM" to "4000". INT_MIN gives "?" for Roman, an empty string for letters, and the signed decimal for the decimal kind. Letters up to INT_MAX read back exactly in at most seven characters. For formats, the output is exactly MaxFormattedText bytes when repeated arguments or a huge width overflow it, and a malformed specifier placed after the cut still gives nullopt.